The licences screen lists Qt under the GNU Lesser General Public License v3, but it shows only the LGPL text. The LGPL is written as a set of additions to the GPL, so that text alone is incomplete. Anyone meeting the licence obligations needs the GPL text shown alongside it, in the same entry. Also, every time QML asks for the list, each licence file is read from resources again. The texts are fixed in the program and only need reading once.

Today each Component in the components table holds one resource path. LicenseCatalogue::entries() builds the QVariantList on every call. For each component it calls readText, which opens that single resource and returns its UTF-8 contents, or an empty string if the open fails. Qt's entry points only at ":/licenses/LGPL-3". The LGPL depends on the GPL, so the GPL text has to come with it. The GPL file probably needs adding to the resources under ":/licenses/GPL-3", and I still need to check that.

I am changing the single field to a std::initializer_list<const char *> of resources. Most entries keep one path, and Qt gets both LGPL-3 and GPL-3 in that order. Another option was a separate component row for the GPL. I am not doing that, because the GPL is not a component's licence. It is part of the LGPL's text, so it belongs in the same entry. An initializer_list member means the table can no longer be constexpr, so it becomes plain const. readText now reads each resource and trims it. It joins them with blank lines so the two texts read as separate documents. If any one of them fails to open, the whole result is empty. I prefer that to showing a partial licence that looks complete.

The entries are fixed, and the property is already CONSTANT. So I am moving the building into a constructor that fills m_entries once, and entries() just returns it. The header loses `using QObject::QObject` and gains the explicit constructor and the member. A test should check three things. The Qt entry's text contains both licences, with LGPL first. Single-resource entries come out unchanged apart from trimming. A missing resource gives an empty text rather than a truncated one.